Every create/update command in the DNS and GLB area repeats the same PreRun boilerplate: apply the JSON-file rule, run Setup, and parse instance and output options. The resource-record-create command should get that common preparation declared once, from shared handling, so that its own hook holds only command-specific validation.

Right now resource-record-create overrides PreRun and starts with the ritual of ApplyJSONFileRule, then Setup, then ParseCommonInputsOptions(false). Only after that does it check JsonStr and merge it into rrData with MergeRecordJSON. The GLB pool and GLB create commands carry the same prelude. I'm moving them all onto a declaration in the constructor, Prepares(command::kInstanceAndOutput | command::kJsonInput), and renaming the command-specific hook to Check. The base then probably runs the JSON rule, setup and common option parsing before calling Check. I prefer this to a shared helper called from each PreRun, because a call like that can still be left out or put in the wrong order.

I need to confirm in the base class that kJsonInput really stands for the JSON-file rule. I also need to confirm that kInstanceAndOutput matches ParseCommonInputsOptions(false), and that the order stays JSON rule, then setup, then parsing, all before Check. A test should pin two things. A --json file is still read before the merge with rrData. A missing instance or output setting is still reported before the record-specific checks run.